When a source's clock jumps, for example when its time stamps leap forward after the stream restarts, the segment writer still places the next buffer as a smooth continuation of the run. The audio drifts slowly back toward its capture time and stays misplaced for a while. Such a buffer should land exactly at its capture time. The per-source clock loop also needs to ask the writer whether the current run has placed anything yet.

Today `write` takes the buffer, an optional capture time and the converter's ratio. It hands them to `writeUnlocked`, which passes the buffer's length and capture time on to `placeOnSessionClock`. Nothing tells the placement that the source's clock jumped. A buffer after a jump is therefore fitted to the run like any other, and the offset feedback has to pull the ratio back by degrees. The source's clock follower knows when a jump happens. I'll give `write` a trailing `atOnce` flag that defaults to false, so existing callers behave as before. The flag goes through `writeUnlocked` to `placeOnSessionClock`. It is a flag on the existing call, not a separate reset entry point, because the jump belongs to one buffer and the placement already owns the cut/pad logic. `writeReturningEvents` passes false. `placeOnSessionClock` has to learn the new parameter too. Its behaviour when `atOnce` is set needs checking, especially when there is no capture time.

The follower also needs to know when a run is starting. I'll add `runAwaitsFrames`, which takes the lock and reports `clocked_ && !runHasFrames_`. An unclocked writer never claims a run is waiting. Tests should drive a simulated device whose stream restarts after a gap. They should check that the buffer after the restart is placed at its capture time, not gradually pulled there. They should also check that steady buffers without a jump are placed exactly as before.